The framework's result type forces every ignored result to be marked with a (void) cast, including harmless ones such as unregistering. Now that the type itself may be dropped, the ini manager's SaveAndCloseAll still has to warn callers who ignore its result, because a save can fail.

Today QZResult is a [[nodiscard]] class, so any call that returns it and is ignored draws a warning. That is the reason callers write (void) casts on results that really do not matter. The plan moves the rule from the type to the operations: QZResult loses its [[nodiscard]], and functions that open, send, load, save, lock or allocate carry it themselves. In this interface, Load and SaveFile already have it, but SaveAndCloseAll returns a plain int32_t and has nothing. Per its comment it writes every modified file and reports one that cannot be written, so it is a save, and I want the attribute on it. I also have to put it on the declaration in LIniFileManager, next to the pure virtual.

The attribute is checked against the static type of the call, so each override must match: the proxy class needs it as well. Initialize stays as it is. Other saves and opens across the project receive the same treatment. After this, any caller of SaveAndCloseAll that drops the result will warn. Those callers still need a look: each should either check the result or say why it ignores it. A compile with warnings as errors is the test, along with a check that the former (void) sites no longer need their casts.